Two benchmarks each define their own no-op implementation of the connection screen interface. This is the same boilerplate twice, and it has to be edited in both places whenever the interface changes. I want one shared quiet screen for benchmarks. It must still let the firmware benchmark forward device events to its updater.

This benchmark defines a local NullScreen that overrides every ConnectionScreen method except OnDeviceEvent with an empty body, and the Bench struct holds one. The firmware update benchmark has a near-identical QuietScreen. The only difference is that it also overrides OnDeviceEvent, forwarding to a raw FirmwareUpdater pointer. Keeping two copies means any new pure virtual on ConnectionScreen breaks both, and the two copies can drift. I'll move a single bench::QuietScreen into a shared QuietScreen.h. Both benchmarks will include that header and drop their local classes.

The shared class can't hold a FirmwareUpdater pointer without pulling firmware headers into the link benchmark. So it gets a generic listener callable for device events, and the firmware benchmark sets it to a lambda that calls updater.OnDeviceEvent. An empty listener must be a no-op, which is the case here, since this file never sets it. Nothing functional changes, so the check is that both benchmarks still build and the firmware update still completes.